When a source table has a column whose name holds a line break and a ";", the generated insert script can be cut apart where the line breaks when a script runner loads it. Text after the cut then runs as its own statement, and that text could drop the table. Generating from the main form should refuse such a name before the output file is created. The error box should name the field and say why, and the form should stay usable.

The CLI generate run now refuses a column name with a line break. It writes nothing and reports "Field '…': a script cannot carry a column name holding a line break." The name is printed with the break escaped as "\n". The GUI's Generate button probably reaches the same check through the shared generate path, but nothing yet pins that down for the form. The main-form tests cover the "No fields selected." error, the cursor reset and the form being re-enabled, but they have no case for a hostile column. Rejecting the name is better than trying to quote it harder. Double-quoting keeps the name from ending the column list, but a runner that cuts the script into statements doesn't care about quoting.

The test I'm adding creates table s with a column named "a);\nDROP TABLE s;\n--". It opens the alias, picks the table, sets the output file and target table, and selects both fields before clicking cmGenerate. It should pin down four things. Exactly one error appears, carrying the exact message text with the escaped breaks. The output file doesn't exist afterwards, so the refusal happens before the file is made; I'll check that with std::filesystem::exists, which needs the <filesystem> include. The form is enabled again. I also assert that the field list has two entries, so the hostile column really is listed and selected.